Reading a movie back from XML is slower than it needs to be, and the cost grows with movies that have many shape styles, edges, glyphs and tags. The import should get faster while producing exactly the same objects, in the same order, as it does today.

Today ReadFillStylesFromXML walks Node.ChildElements(). For each child it builds a style through CreateFillStyle(GetFillStyleKind(C.NodeName())), sets HasAlpha and calls ReadFromXML. ReadLineStylesFromXML walks the same way and picks TSWFLineStyle when the name is "Style", otherwise TSWFLineStyle2. The loop bodies are fine. The overhead is probably in how ChildElements yields children, and the same loop is repeated across the importers: sprites, filters, buttons, text records, fonts, export assets and shape edges. So I am moving every call site to the handle's Elements() iteration together, rather than making only the shape reader faster. A mixed state would leave the slow path in place elsewhere.

I leave the style-selection logic exactly as it is. The thing to confirm is that Elements() behaves like ChildElements() in two ways: it still visits only element children, skipping text and comments, and it keeps document order. Line styles depend on that order being preserved. A test should round-trip fill and line style lists that mix "Style" with the other line-style element and put comments and whitespace between entries. It should then check that the count, order and types of the styles are unchanged.